The vertical and horizontal layouts each carry their own nearly identical copy of the child-placement code, so a fix to one can silently miss the other. They should share one placement path with unchanged results. The header also needs tidying: the line-distribution comment describes a margins parameter that no longer exists, and the tab layout declares a position override that should go.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each collect the visible children, build a LineItem per child from its fixed size and the padding along the line, call DistributeLine, then place each child across the line with PlaceAcross. They differ only in which axis is "along" and which is "across". I'll pull this into one helper in the anonymous namespace that takes the children, the inner rect and a vertical flag. Both SetPos bodies then become the base CControlUI::SetPos call plus one call to it. A flag is simpler than a template or a shared base class, because only the axis choice varies.

The header comment on DistributeLine still talks about a `margins` argument. In fact each LineItem carries its own LeadMargin and the result gives each entry's start together with its size, so the comment should say that. I'm also dropping the SetPos override from CTabLayoutUI's declaration. Its definition has to go at the same time, and I still need to check that tab children get positioned correctly through the inherited container path. Tests should pin down identical rectangles for both orientations, covering hidden children, centered children, and fixed versus flexible sizes.